The renderer frame tests have grown into many small cases that each build a GL scene and re-check what their neighbours already check. The depth-pass behaviour alone is spread over three tests. The default renderer has a test of its own that repeats the empty-slot test. Pass reference counting is split across three tests with overlapping counts. One test also writes a PNG into the build folder on every run. I want the same behaviour covered by fewer, denser tests that leave nothing behind in the build tree and are easier to read and maintain.

Today the depth-pass story is told three times. One test renders depth then default and checks the near square in the centre, the far square at x 650, and the background. Another makes the near square blended, moves it to draw first, and compares one pass against two. A third renders a depth pass alone and checks that colour stays black while the depth values match the orthographic expectation. Each builds its own `NearAndFar` scene. The first one also calls `saveFrame`, which writes a PNG under `TAVLEN_BINARY_DIR` and is kept only for people to look at. No assertion depends on that file, so I drop the helper. Whether `tavtest::writeFramePNG` is still used elsewhere, and whether its include can go, still needs a look.

I fold all three into one test. It starts with a depth-only render, checking colour is black at the centre, colour writes are back on, and the depth samples are right. I drop the black check at 650: the centre already shows the depth pass writes no colour. Then it loops over blended and opaque near squares and over one and two passes. Each combination checks the centre, the far edge at 400 + 250, the corner background and `colourWritesOn()`. The centre is expected red only for blended with one pass, and green otherwise. That covers the old plain depth-then-default case and adds opaque single-pass for free. I use `SCOPED_TRACE` so a failure names its combination, replacing the old streamed message that only gave the pass count.

The old blended test registered the see-through material with the container via `addMaterial` and removed it before the scene was destroyed. That is probably so the container does not delete a material owned by the `unique_ptr`. In the merged loop I set the material on the near square without registering it. I still need to check that the renderer draws an object whose material is not registered in the container. If it does not, the blended case breaks and I have to restore the add and remove.

The standalone `TAV_DefaultRenderer` test renders the same scene as the empty-slots test and checks the same two pixels. I move its render into the empty-slots test after a `clear()`, before the `renderObject()` part. Its extra mesh-less object is probably already present there, going by that test's name. I drop the assertion that `getInstance()` returns itself, since it says nothing about drawing.

For passes, the shared-and-counted test, the one-reference-per-slot test and the `setPass` edge-case test all walk the same counts, so I merge them into one scope. The depth count of 2 goes just before `deleteInstance()`, which stands in for the old separate test. In the bad-slot checks, the default count stays 2 rather than 1, because `single` is still alive. Emptying slot 0 with an unknown type 7 leaves depth at 0. Refilling slot 1 with default keeps 2. Switching slot 1 to depth leaves default at 1 and depth at 1. After the scope both counts must reach 0. A renderer built with -3 reports 0 passes, and a temporary works for that. The explicit `getPassCount()` of 2 goes, since `getPass(0)` and the slot-1 checks already rely on two slots.

What these tests must pin down is unchanged. The depth pass writes correct depth and no colour, and leaves colour writes enabled. It lets a blended near surface that is drawn first win over a far one. Every filled slot holds exactly one reference. Bad indices are ignored, unknown types empty the slot, and the last release destroys the pass.